Text inside Word tables imported from .docx ignores the table's style. Bold header rows, colored banded rows and similar run formatting that a table style (or the document's default table style) applies to cells are lost. Imported tables should show that formatting the way Word does.

Right now a run's effective properties come only from its paragraph style's run properties, then its character style, then its direct formatting. A table's style is never read, so the style's whole-table formatting and its conditional parts (firstRow, lastCol, banding, corner cells), chosen by tblLook, never reach the runs. The table reader needs to work out what the style gives each cell. Then that cell's run properties have to travel down to the paragraphs inside it. I'll carry them as a pointer, tableRun, on StoryState, and copy it into InlineState. Ruby's inner InlineState must copy it too, or ruby base text loses it.

Layering is the subtle part. Word puts the table style over the default paragraph style, but under any other paragraph style. For a non-default style that means starting from the defaults, applying the table run, then that style's own run properties without the document defaults. Simply merging the table run after runOfParagraphStyle would get this wrong. tableRun also has to be cleared after a cell, probably restored for nested tables. Tests should cover a header row with the default style versus a named style, banding with and without firstRow, and the hexadecimal tblLook.